There is no way to tell the program how many threads an analysis may use. The work is meant to be shared out over several threads, so users need a command-line keyword, THR:n, that sets the thread count, defaulting to all the machine's cores. A count below one, or above what any machine has, must be refused as unreadable, with the usual message. The usage text should list the keyword. Batch jobs already run several processes at once, so each run they start should use one thread unless the job is told otherwise.

Today `getcommands` knows seventeen keywords in `kKeywords`, and their position is the keyword number. A `count` array of seventeen entries tracks repeats. `apply_integer` stores the integer keywords: TID, and 5 through 17. There is nowhere to put a thread count, even though the run variables are gaining `numworkthreads`, described as the threads an analysis may use. So the parser needs an eighteenth keyword, THR, and a case in `apply_integer` that stores it.

I'll append "THR" at the end of the table so every existing keyword number stays where it is. It becomes number 18, and I'll give that a name, `kThreads`, rather than a bare 18 in two places. The `count` array has been a second literal that must track the table. I'll size it from `kKeywords.size()` so it can't drift again. Before parsing, the default is set to `default_thread_count()`, the machine's cores. That keeps a plain invocation using everything while the variables struct itself defaults to 1.

Range checking could go inside `apply_integer`, but then a bad value would need its own reporting path. I'll fold it into the existing readability test in the integer branch instead. The value is unreadable if the I12 read fails, or if the keyword is THR and n falls outside 1 to `max_thread_count`. That way THR:0, THR:-3, THR:1025 and THR:all all go through `reject_value` with the same message as RND:12x. A refused THR still counts as given, so a later THR is reported as repeated. I'll check that the count is bumped before the value check, as the tests expect. Reading goes through I12, so blanks are probably ignored: "THR: 1 0 2 4" should read as 1024, the largest accepted.

Other places need to follow. The batch runner starts many processes that already share the cores. It should pass THR:1 to every run, or pass on a THR:n given as its own third argument. Tests that launch the executable directly should pass THR:1 so they don't spread over all cores. The test options snapshot needs `numworkthreads`, with the test programs' default of one thread.

The tests should pin down several things. All eighteen keywords set their options silently, with THR:6 giving 6. The blank-laden 1024 is accepted, and 0, negatives, 1025 and words are reported as unreadable. A refused THR followed by another yields both the unreadable and the repeated message. A batch job given THR:4 hands THR:4 to every run. Otherwise each run gets THR:1.